The test helper that builds WAVE files only produces one complete, well-formed file from a format and samples. The disk-audio playback tests need to check that broken recordings are refused, such as a data chunk that claims more bytes than the file holds. The helper should let a test assemble a WAVE file from its separate parts, so it can hand-craft such files, while well-formed files come out exactly as they do today.

Today `wave_file` writes everything in one go. It writes "RIFF" with 36 plus the sample size, then "WAVEfmt " with a fixed 16-byte PCM body, then "data" with the sample size and the samples. A test cannot get the format chunk alone, wrap its own chunk bytes in a RIFF/WAVE header, or write a data header whose size is wrong. So I am splitting the helper into three pieces. `riff_chunk` writes an id, a 32-bit length and the body, with an optional pad byte for odd-sized bodies. `format_chunk` builds the PCM format body and wraps it. `riff_wave` prefixes any chunk bytes with "RIFF", 4 plus their length, and "WAVE". `wave_file` then becomes a composition of the three. A test can write "data" with a bogus length by hand after `format_chunk` and pass the whole thing to `riff_wave`.

The output of `wave_file` must stay byte-identical. The RIFF size works out to 4 + 24 + 8 + size, which is still 36 + size. The old code never padded an odd-length data chunk, so `wave_file` passes pad=false for "data". The format body is always 16 bytes, so padding never applies to it. `format_chunk` calls `riff_chunk` with two arguments, so the header probably needs a default of true for pad, plus declarations of the new functions. A test should confirm that `wave_file` output is unchanged, and that the malformed cases are refused.